The editor round-trip tests repeat the same block for a file that opens with a warning and then has its save refused: check the warning, script an error dialog, save, and check the file on disk is unchanged. The copies have started to drift. The test for a bad time value checks the warning, dialog and status but never checks that the file was left as it was. Two test files also each rebuild the same console file with damaged apartment counts by hand. I want these cases stated once, so every refusal also checks that the file on disk is intact.

In EditorRoundTripTest two tests follow the same pattern. AConsoleWhoseHandsetSectionEndsEarlyOpensWithAWarning loads a console whose section 6 declares 5 handsets but holds 3. It checks the warning text, prints all warnings if that fails, scripts a dialog under "Ошибка" expecting "Трубка ППО 4: нужен сетевой № КМ 0..63", expects Refused, and compares the file with Join(p). AValueTheSaveRefusesIsToldWhenTheFileOpens does the same for a "29:00" cell and expects BadCell, but it has no file comparison. So half of the promise "refused, and nothing written" goes untested there. The tests already disagree, and each new case would be another copy to get wrong.

I'll add a member of the fixture that takes the loaded EditorFile, the expected warning, the part of the dialog text and the expected EditorSaveStatus. Both refusals end in the same kind of check but with different statuses, so the status has to be a parameter. The "before" bytes should come from Read(f.fileName) inside the member, read before the save. That way the caller doesn't pass the original bytes, and the bad-time test gets the unchanged-file check without building its own copy. For the handset test this equals the old Join(p) comparison, as long as loading doesn't rewrite the file. That seems right, since the old test relied on the same thing. The ScriptedDialogs object has to live inside the member so it covers the save call. I'll keep the warnings-joined message on failure, because it is the only useful output when a wording changes.

I won't fold MoreApartmentsThanAFileHoldsCodesAreNotSaved into the same member. It checks no warning. Its dialog text is built by concatenation around the code count, and it keeps the EditorSaveResult. Forcing it into the member would need optional arguments and make the member less clear.

That test and ADamagedApartmentCountMakesNoMoreRecordsThanCodesFit in the other editor test file both split ConsoleFile() and decode section 2 with a width of 63. Both set apartments 1 through 3 to 65535, which gives the 196605 both tests quote, then encode and join. I'll move this into a shared ConsoleFileWithDamagedCounts that returns the bytes. It probably belongs in ConfigFilesFixture or wherever ConsoleFile() lives, since both fixtures need it. I still need to confirm where that is. The round-trip test then compares the disk against those same returned bytes. The other test gets the code bit count from Split(file).sections[3] instead of the FileParts it used to keep.

Some other tidy-ups have the same aim. The loader's two entry points currently copy the same setup around a shared tail. They can share one templated load that takes the read step as a lambda. Both fuzzers define an identical kConsoleEvery of 16, which can move to a shared fuzz::kDumpConsoleEvery. The two decode benchmarks repeat the same chain of range and timing options, which a single Apply function can hold.

What the tests should pin down doesn't change, apart from the one gap they now close. The warning texts, dialog fragments and statuses stay word for word. The bad-time case now also asserts that the file bytes survive a BadCell refusal. If the save ever wrote before finding the bad cell, that check would catch it.